Minimising the main window today just leaves an ordinary minimised window in the taskbar. For a dictionary people keep open all day, I want minimise to tuck it into the system notification area. Clicking the icon should bring the window back as it was, maximised or normal. On desktops with no notification area it should stay a plain minimised window.

Right now TForm1 reacts to show, resize and close events but does nothing on a state change, so minimising is left entirely to the window system. I need a tray icon owned by the form, shown at startup with the program icon and a tooltip. I also need a changeEvent override that catches the WindowStateChange that makes the window minimised. Hiding directly inside that event is risky, since the window system may not have finished minimising yet. So OnMinimize posts the hide as a queued call and checks isMinimized again before hiding.

The main edge case is a session with no notification area. There, hiding would strand the window, so I skip the whole path when isSystemTrayAvailable reports false. On restore I keep the oldState from the state-change event, so a maximised window comes back maximised. I also clear the minimised flag before show(). Both Trigger and DoubleClick should restore, and a click while the window is already visible and not minimised should do nothing. A test should check both the restored state and the no-tray fallback.